Type checking of conditional equations is slow on large specifications. Each rule spends time building and applying whole-state substitutions, and much of that work does nothing: rules without conditions, equations whose unification changes nothing, and error formatting for rules that type-check cleanly. I want rule checking to be noticeably cheaper on big modules without changing its results. The typed rules, the typed conditional equations and the error messages must stay exactly as they are now. Only the cost should change, so existing specifications check the same way, just faster.

At present, `checkCeq` runs the equation pass and then materialises that pass's whole state as a substitution with `eqPass.st().asSubst()`. It applies that substitution to every rule variable's post-condition type to build the `agree` equations, and unifies them. It then composes the unifier with the equation substitution and with `condSubst` to get `finalSubst`. That composition is assigned to every condition pass record and to the equation record, even when it is the identity. Finally it always calls `typeerror` and checks whether the result is empty. The materialising and composing steps scale with the size of the whole checker state, not with what the rule actually touches, and they run once per rule.

My fix is to stop materialising and to resolve only what is needed. For the `agree` pairs I resolve each type directly through the pass state with `eqPass.st().resolve(t)`, which walks only the variables that type mentions. For `finalSubst` there is a shortcut. When there are no conditions, the equation's own substitution has already been applied to its types, so only the unifier of `k` remains. With conditions I keep the full composition, because the condition records need the equation's bindings too. I considered resolving lazily in the composed case as well, but the conditions do need those bindings, so the straightforward composition stays there. Alongside this, `unify` is moving to triangular bindings that are resolved on lookup, and the name-union helpers are moving to a set-backed accumulator, for the same quadratic-cost reasons.

There are a few edge cases. I only set `rec->after` when `finalSubst` is not the identity, which probably relies on the record's default being the identity; I need to confirm that. If unification fails, the unifier falls back to `identitySubst()` as before. The error message is now built only when `!k.isOk()`, and I take `.front()` unguarded, so I have to be sure `typeerror` returns at least one line for a failing result.

Tests should pin down behaviour equivalence. A rule without conditions and a rule with several conditions should each produce the same typed `Rule` and `Ceq` as before. There should also be a case where unification of `agree` fails, checking that exactly one message appears, at its current position ahead of the pass messages. A case where the final substitution is the identity should leave the typed sides unchanged.